The unit link assumes every port read is exactly one reply. USB serial adapters do not work that way: they split a reply across several reads, or hold several back and hand them over together. A split reply is thrown away, and the timer polls again while the rest is still arriving. Several live replies in one read give no readings at all. A page reply followed by one stray byte is rejected. I want replies assembled and taken once complete, however the reads fall. Each reply in a read should count. A reply that stops arriving should be dropped and the next one taken cleanly.

Today the receive handler takes whatever `Comm1.Input()` returns as the whole reply. It checks that the size lies between `MinReply` and `MaxReply`, and it treats an unknown first letter as line noise. In that case it flushes whatever waits behind the noise and calls `Comm_Timer_Timer()`. So the unit of work is the delivery, not the reply. The tests encode this. `OnlyDeliveriesOf3To132BytesAreHandled` answers any delivery of 3 to 132 bytes. The page-reply test rejects an exact answer that has one extra byte behind it.

That breaks on real adapters. A live reply arriving in pieces of 1, 5, 7 or 17 bytes is judged piece by piece. Each piece is too short or the wrong length, so nothing is read, and the next timer tick sends a fresh poll over a reply still in flight. Five live replies held back and delivered as 90 bytes form one delivery of another length, and none of them is read.

The fix I want moves the unit to the reply. Incoming bytes go into a buffer that persists across reads. A reply is recognised by its first byte and taken only once all of it is present. I loop, taking replies until none is complete, and dispatch each one through the existing logic. That logic keeps the `MinReply`/`MaxReply` guard and the page-in-hand check. Bytes that cannot begin a reply, or the tail of a reply whose start was lost, are dropped. What follows them goes too until the line is quiet, and a request the user raised stays in the send path as before. Playback (`LogState == 3`) has nothing to do with the port's framing. It should clear the buffer and keep taking the recording's record whole.

I considered a cheaper route: raising the receive threshold to the expected length, or waiting in the handler. But lengths differ by reply, a threshold cannot split a read that holds five replies, and blocking would stall the UI. The timer also needs a change. While a partial reply sits in the buffer, the next tick must not poll. If a whole quiet tick passes with no new bytes, the partial reply is dropped and the unit asked again. The next reply then starts from an empty buffer.

There are edge cases. A delivery that carries the live reply's letter but not its end byte where an 18-byte reply has it is not a live reply. It is one delivery of another length, handled only if its size fits the bounds. So the "another length" test puts a non-end byte there and still expects only a redraw, with `send_receive` at 2. A page reply followed by a stray byte in the same read should now be taken, with the stray byte dropped, so that case leaves the rejection table. With a `'1'`-led delivery, 132 bytes must still answer while 2, 3, 17 and 133 must not.

The tests should pin down five things. Five live replies in one 90-byte read give five readings, 6010, 5859, 5716, 5580 and 5451, with `CommStatus` 11 and the next tick polling. A reply split at each piece size, with ticks between the pieces, yields `LiveRpm` 6010 and no polls. A 9-byte fragment survives one tick without a poll, triggers a poll after a second quiet tick, and does not corrupt the following reply. The page answer with a trailing byte fills `ParamBlock` and moves the read request on. An end-to-end test against the simulator writing split replies with gaps belongs alongside these. It should check that the read-out finishes without reconnecting at the default and the minimum poll base.